The HTTPS playback test covers H.264 in MPEG-TS, H.265 in fMP4, the older 0.14 and 0.15 servers where the span starts at the 10 s file start, and a camera without sound. Every case starts at an arbitrary point in the recent past, though. Nothing checks that playback runs cleanly when the requested span crosses the end of the test recordings' minute into the next one, which is the boundary between recording files. I want the 0.14 MPEG-TS and 0.15 fMP4 paths covered across that boundary, so that a regression in stitching consecutive files is caught.

Today playsRecordingOverHttps builds a single item with PlaybackRig::recentItem(camera, 900 + 7, 23). It loads it over TLS, waits for 20 pictures, and then checks that playback is running and not buffering, and that the duration and aspect ratio are right. The start point is wherever "recent" happens to land, so the minute boundary is hit only by chance, if at all. The 0.14 and 0.15 rows are the ones that depend on where a file starts (RecordingTimeline::origin), so the crossing of a minute boundary is what I most need to pin down for them.

I want a data column, loopPhase, that gives the second within the recordings' minute where the span starts. A value of -1 keeps the current "anywhere" behaviour. I'd rather use one parameterised test than write a separate test function, because the assertions that follow are exactly the ones I want for the boundary case too. Existing rows get -1 so they behave the same. Two new rows, one for 0.14 front_door and one for 0.15 driveway, use 53. With a 23 s item that runs past second 60 into the next minute. For these rows the item comes from a helper, PlaybackRig::itemAtPhase(camera, phase, duration), which still has to be added to the rig. It should probably pick a past span whose start sits at that phase of a minute and that lies fully inside available recordings.

To make sure the player actually gets through the boundary rather than just starting before it, I run these rows at double speed by calling controller.cycleRate() once before loading. I'm assuming the first step from normal speed is 2x, which I still need to check. I also wait for 200 pictures instead of 20. At 2x that should carry playback well past the 7 s left before the minute ends, if the picture rate is anywhere near normal.

The rest of the test stays shared. The rows must still reach isPlaying with no buffering, and the expected duration, item.end minus the version's origin, must still hold across the join. That proves the second file is stitched on without a gap or a reset.